When a replay fails, the window's caller has to supply an error record to the run call and then build the "file:line: what" message itself. This leaves the caller knowing how replay errors are laid out. The run should report its own trouble as a ready-made message. The settings objects should also share one set of in-use settings, not each reaching into the game and store.

Right now RunInWindow declares a ReplayError, hands it to window.Run, and on failure prints o.ReplayFile, bad.Line and bad.What itself. The window never learns which file it is replaying, so the caller is the only place that can name it. The turn loop is where a failed replay step is noticed. It should be told the replay's name through PlayReplay(script, o.ReplayFile) and form the full message there. Then Run can simply return whether it finished cleanly, and Trouble() gives the text. This way I don't leak a ReplayError out-parameter through every caller and test. Failure also becomes one more reason the loop is closed, so the run stops at once. The tests get simpler too. A passing run can stream Trouble() into its assertion. A failing one compares a single string like "replay:3: Timer1 is not enabled", which pins both the line number and the naming.

Separately, SettingsKeeper took the game and store, and SettingsMenus took the keeper. I'll build one SettingsInUse from g, store and OverridesFrom(o). The keeper gets it along with window and music, and the menus get only it, so both act on the same settings.